The main window carries a lot of bare literals. The D-Bus error texts are chosen by raw integers (2, 3, 4 … 27), and nothing ties them to the Qt error codes they stand for. The protected-report marker "cpt" is spelled out again in the window and in the report scanner. The compact-layout height and share are unexplained numbers, and an unused list of status strings is still built at start-up. I want these expressed by meaning, shared where the helper and the UI must agree, and dead state dropped, without changing any user-visible text. That way a Qt or protocol change cannot leave them silently out of step.

Today `dbusErrorText` switches on plain integers. Case 2 is "The call failed.", 5, 11 and 17 together give "Timeout reply.", 9 is the authorization error, and so on up to 27. Anything else falls to "Unknown error.". Each of these numbers is the position of a value in `QDBusError::ErrorType`, but only someone who knows that table by heart can check it. The constructor also fills `statusTexts` with five English strings that never go through `tr()`. The member appears to be dead, so it costs memory and misleads readers. In `restoreSettings` the extended layout sets a minimum height of 300 and shrinks the window to 0.45 of its height, both with no explanation.

For the error switch I will include `<QDBusError>` and name every case by its enumerator: `Failed`, `NoMemory`, `ServiceUnknown`, `NoReply`/`Timeout`/`TimedOut`, and so on through `InvalidMember`. The three timeout cases keep sharing one text. The function still takes an `int`, because the service hands back the error as an integer. Comparing an int against unscoped enumerators works without casts, so the signature can stay as it is. I will keep the order of the cases so it is easy to check them against the old numbers one by one. Every message string stays exactly the same.

The layout numbers become named class constants in the header, with a comment: the extended pane takes the lower 55 %, so the window keeps 45 %. I will also add an extended minimum height next to them. Any place that uses that value still needs a look so it picks up the name. `statusTexts` goes away in both the constructor and the header. Before removing the member I will grep for any remaining reader.

The "cpt" marker is the more delicate part. `updatePasswordAction` disables the password action when the item text ends in "cpt". The report scanner keeps its own `ProtectedSuffix` and compares it to the file's suffix. Both should read one definition from the helper protocol header, since the helper is what produces these files. The benchmark already spells the marker as ".cpt" with the dot. So the shared constant probably includes the dot, and the scanner should then test `name.endsWith(...)` instead of comparing it to the bare suffix. In the window this makes the check stricter. A table name that merely ends in the letters "cpt" without a dot would no longer disable the action. I think that is correct, but I need to confirm what text the table cells actually hold. The scanner's handling of protected volumes, where the volume suffix sits in front of the marker, must keep working once the test is done on the full name.

Other pieces move with this. The D-Bus error tests should build their rows from the enumerators, casting to `int`. For "beyond the table" they should use `InvalidMember + 1`, so that a reordering in Qt shows up as a test failure rather than a silent mismatch. The helper tests can use the protocol's success and failure values in place of 0 and -1. The benchmark now needs a friend accessor for setting report directories. I will declare it a friend of `MainWindow`.

The tests should pin down that each named case still yields its old text, including all three timeout codes. `NoError`, `Other` and anything past `InvalidMember` should give "Unknown error.". There should also be a check that a protected report, and a protected volume, still disables the password action and is grouped correctly by the scanner.